The hot folder tells a folder only by host, device and inode. When a served folder is deleted and a new one is made that happens to get the freed inode, the new folder counts as the old one. Sources kept there that match what was printed before are then silently skipped. A folder that is only renamed should stay the same folder, and nothing should reprint. A folder made anew should be a different folder, even when it reuses the inode. The processed-source journal has to keep this distinction when it saves and loads.

Today a `PrintedFolder` is a host plus a `FolderIdentity` of device and inode. The journal test writes `folder_host`, `folder_device` and `folder_inode`, loads them back and compares with plain equality. Inode reuse is common on many file systems right after a delete, so device and inode alone cannot tell a renamed folder from a recreated one. A rename keeps the birth time and a recreate gets a new one, so I plan to give `FolderIdentity` a birth time in nanoseconds as a third field. Matching should go through `is_same_folder`, wrapped by `PrintedFolder::is_folder_of` and `is_same_printed_folder`, rather than through `==`. That way a zero birth, meaning the file system gave none, can probably still be treated leniently. I still need to check how `is_same_folder` handles one side being zero.

The journal has to carry the new field as `folder_birth_unix_ns`. The key point is that it is written only when it is known. Older entries and file systems without birth times stay unchanged on disk, and loading an entry without the field gives a birth of zero. The value is near 1.7e18, so it has to be parsed as a full 64-bit integer and not rounded through a double. The writer records and job records need the same field, and their tests should print and compare it.

In the journal test I add a third entry that carries a birth time of 1700000000123456789. It should load into `{5, 9, birth}`. The second entry has no birth time, so after saving it must not gain the key. After a reload the third folder should be exactly equal to what was loaded, which proves the full value survives the round trip. The service test covers the real behaviour and skips when the platform gives no birth time or reuses no inode.